When a page is drawn tighter, the exception arrows leaving a box inside a try are made to end at connectors that open the run of catch clauses they go to. That rewriting should apply only to boxes other than the try. On the page that holds the try itself, the try's own exception arrows should keep ending directly at the folded catch runs, so that page stays readable.

The existing test `ExceptionArrowsLeaveAndEndAtConnectorsOfTheirOwn` covers the tight page. There, exception arrows from inside the try end at a connector beside the box, and that connector opens a run titled "catches T0 to T2". It does not cover the whole page produced by `planPages(runs.flow, {runs.isRun[0]}, {})` once `catchesByConnector` has run on it. I expect `catchesByConnector` also rewrites the arrows from the try node (node 1), which means they no longer end at the Folded run items. That breaks the try's normal drawing. The fix probably belongs in `catchesByConnector` or whatever selects the edges to reroute: skip edges whose source item is the try node itself and keep rerouting the others.

For the test, I extend the same case to the whole page. After `catchesByConnector`, I count the Exception edges from node 1 that still end at a Folded item. I expect exactly 3 with ten catches folded into runs. I also count the Exception edges from other boxes that end at an Exit item and expect exactly 1. That pins down that the try keeps its arrows and that the one remaining outside exception path is unchanged. I update the test's leading comment to say the arrows from the try stay.